Library search is case-sensitive today, so typing "intro" does not find a course or lesson named "Intro". Search should ignore case on both the name and the description. The course list should use the same matching rule as the rows, so the two never disagree.

Right now WSearch::Matches calls contains() with the default case-sensitive comparison on name and desc, and the comment on search() says so. SCourses::search has its own inline copy of the same expression on each WCourse's name and desc. So the rule lives in two places, and both are case-sensitive. I want Qt::CaseInsensitive in one shared place. A static Matches(text, name, desc) on WSearch lets SCourses call WSearch::Matches without holding a WSearch. The instance Matches keeps its current signature and simply forwards to the static one. An empty text still matches everything. The comment on search() needs rewording to say case is ignored.

The description is still raw stored HTML, so a query can also hit tag or attribute text. That is unchanged. While I'm in SCourses, it can track whether anything matched, to show a no-results state. Tests should check that mixed-case queries match on both name and desc, and that an empty query shows every row.